The language selection dialog's radio buttons are known only by bare numbers, and those numbers sit in private tables in the source file. Tests have to repeat them, for example 1254, 1262 and 1259, to pick a language, which makes them hard to read and easy to break. The button ids should have readable names that callers and tests can use.

Today `RadioOf` maps a language index to a control id through two file-local tables, `kRadios` and `kHandheldRadios`. Both follow the order of the language codes, not the numeric order of the template. Italian comes before Portuguese and Korean sits in fifth place, so 1257 precedes 1256 and 1261 comes right after it. Tests reach the controls with raw literals such as `CheckRadioButton(1254, 1262, 1259)` and `IsItemEnabled(1258)`, and nothing tells a reader that 1259 means Chinese. I'll give the class a public enum that names each radio after its language, with a separate `_HANDHELD` set because the handheld template numbers them 1212 to 1220. I declare the enum in the template's numeric order and keep the code-order mapping in local arrays inside `RadioOf`. That way the odd ordering stays visible in one place and isn't hidden in the enum.

`CheckRadioButton` takes a first and last id. English (1254) and German (1262) are the lowest and highest values, so they remain valid range bounds. The tests then switch to the names, and those for the copy dialog and the view command can do the same with their own named ids. The tests should still pin that choosing Chinese restarts into the right build and that Turkish is enabled while English is not. They should also confirm that `RadioOf` keeps returning 0 for an index out of range.